The Windows-1251 encoder, the all-ASCII-digits check and the line splitter are being made faster, and the text-routine tests are too thin to catch a fast path that disagrees with the plain one. Mistakes at block edges, on characters just outside an expected range, or on unusual line-end mixes would go unnoticed. I want tests proving the results are unchanged: every character in every position of a longer text encodes as before, only genuine ASCII digits count as digits, and any mix of LF, CR and CRLF splits into the right lines. A stale CRC comment needs fixing too.

The encoder is moving to eight characters at a time while every character is ASCII or in А..я, and dropping to per-character work otherwise. The existing codec tests round-trip every byte, compare against ICU and check refusals, but each works one character at a time or on short texts. None puts an awkward character at a block boundary or in the tail after the last whole block. So I want a data-driven test that takes a text of 19 characters, two whole blocks of eight plus a tail of three, substitutes a rare character at each position in turn, and checks `Cp1251::encode` character by character. The rare position must produce the expected code and every other position must match `Cp1251::code` of that character. The output length must equal the input length.

The rare characters are picked to sit just past the edges a range check might use. Ё, ё and № are real Windows-1251 characters outside А..я, so they have to go through the slow path and still come out as 0xA8, 0xB8 and 0xB9. U+0400 lies just below А and U+0450 just above я. Neither is in the code page, so both must become '?'. DEL (0x7F) is the last ASCII character and must stay 0x7F, while U+0080 is the first one past ASCII and must become '?'. A CJK character covers the far end. I use Latin, Cyrillic and mixed base texts so the fast path is exercised on each kind of block.

The digit check now lives in common/Digits.h as `AllAsciiDigits`, and it will probably test several characters at once, so it gets the same kind of attention. The cases are an empty string, which is true, and a 16-digit card number. Then come '/' and ':', the characters on either side of '0'..'9', placed at the eighth and ninth positions. A letter goes at the sixteenth position and another in the tail of an 18-character text. Two look-alikes, an Arabic-Indic three and a fullwidth one, must be refused. So must eight copies of U+8030, which is '0' plus 0x8000. That last case catches a check that truncates or masks the high bits of a UTF-16 unit before comparing.

The line splitter gets three more rows. "a\n\rb" has to give "a", "" and "b", because LF followed by CR is two line ends, not one CRLF read backwards. "a\rb\r\nc\r" mixes a lone CR, a CRLF and a trailing CR and must give exactly "a", "b" and "c", with no empty line after the final CR. "a\nb\nc\r\nd" starts with LF-only lines and only later reaches a CRLF. That catches a splitter that decides the line-end style from the first line it sees.

The crcInPartsMatchesWhole comment still says zlib takes the 8 KiB the running CRC gathers. The CRC now goes to libdeflate, so I change the word to keep the comment true. The cut points around 8191, 8192 and 8193 stay as they are.

Beyond this file, the bank-file writer and payroll tests probably need matching cases for line-number carries, blank-stripped fields, long fields and size bounds, and the money tests need cases for the plain-amount parsing. Here, the tests have to pin down byte-for-byte agreement between the fast and slow paths at every position, the exact range boundaries, and a line count that depends only on the line-end characters themselves.